On the outpatient request form, the attending doctor's name loaded from the patient's record or a nurse's request fills the doctor box as if someone had typed it. A long name does not show whole, and the box stays editable. It should appear whole and locked, as a picked doctor does on the inpatient and receivable request forms.

Today `outPatientHeader` and `nursePrefill` put the doctor's name in with `txtDoctor->setText`. On the picked-name box, `setText` clears the picked flag, leaves the box writable and moves the cursor to the end. `maxLength` then reports only the search length, so a full name is handled like a half-typed search. The fix is to call `showPicked` in both places. It marks the name as picked, makes the box read-only, puts the cursor at the start, and lets `maxLength` grow to the text's length. I could call `setText` and then `setReadOnly`, but that would leave the picked flag and length limit wrong, and `showPicked` already does all of it. It is also what `frmRequest` and `frmReceivableRequest` now call. In `nursePrefill` the name still goes in only when there are lines.

I still need to check this form's save path. It should cut the doctor's name to its column width, as `frmRequestBase::SaveRequest` does, and pass the text to `checkChargeEntries`, because a picked name may now be longer than the column. A test should load a doctor name longer than the search length and check three things: the box shows it whole and read-only, starting a new search clears it, and the saved name is cut to the column width.